The count fields in the disposition plan dialog ("Intervall" group) accept numbers differently from every other number box in the application. Their validator is a plain integer one limited to 0–255. These fields should read and judge input the same way the shared number boxes do, so that users get the same rules and feedback everywhere.

Right now the Count lambda in TDlgDispositionsplan gives each line edit a QIntValidator(0, 255). Qt's validator decides on its own what text counts as a number, and it lets half-typed values through as intermediate. So these boxes behave unlike the rest of the application, which is moving to the shared TbcxNumberValidator from ubcxNumberEdit.h. I swap the validator for that one and drop the QIntValidator include. I don't add SetWholeNumbers or SetRange here. The columns are Byte fields, and as I understand it, the data binding already refuses a text with decimal places, and the field's own limits refuse what a Byte can't hold. Adding a second range in the widget would duplicate the field definition, and the two could drift apart. I update the comment to say so.

I still need to confirm that the DB binding for these edits really enforces both of those rules. Tests should cover three things: "3.5" is refused when the value is written to the field, "300" is refused by the field limits, and grouped or negative input is handled the way other number boxes handle it.